The fixture recorder builds MariaDB login parameters from the env file by hand in three places: the plain recording, the multi-statement chain recording, and the admin setup in main. Each place reads host, port and user, keeps them as local strings, and fills the same parameter fields again. Because the parameters only view their texts, every copy has to get the string lifetimes right by itself, and the three copies already differ in order and layout. I want one shared way to turn the env file plus a password and database into login parameters. Recorder behaviour and the recorded bytes must not change.

Today Record, RecordChain and the admin block in main all do the same work. Each reads MARIADB_HOST, MARIADB_PORT and MARIADB_USER through Get into const local strings. Each then declares a mysql::ConnectParams and assigns host, port, user, password and database from those locals. In Record the user is read only after the stream has connected. RecordChain reads MARIADB_PASSWORD itself. main takes the password from a variable it already has and the database from MARIADB_DATABASE. The comment in Record explains why the locals exist at all: ConnectParams only views its texts, so the strings must stay alive as long as the connection does.

That lifetime rule is the real problem. It is written down once and then met again, separately, in three places. Anyone adding another fixture recording would copy the pattern, and it would be easy to assign a temporary from Get straight into a params field, leaving it dangling. I want the strings and the way ConnectParams is built from them to live together, in an owner whose lifetime is plainly tied to the login.

My plan is a small struct, FixtureLogin. It owns host, port, user, password and database as std::string. Its constructor reads host, port and user from the env file, and takes the password and database name by value, moving them in. A const Params() method returns a ConnectParams that views the struct's members. I pass the password and database in rather than reading them inside, because the call sites get them differently: Record gets them as arguments, RecordChain reads the env password, and main has its own password and reads MARIADB_DATABASE. A free function returning ConnectParams could not own the strings, so that option is out. Putting the strings into ConnectParams itself would mean changing a type other code probably relies on, and I would need to check its users first. A struct local to this file keeps the change contained. I also add <utility> for std::move.

On lifetimes, in Record and RecordChain each FixtureLogin is a local declared before the connection object in its scope. Locals are destroyed in reverse order, so there the connection goes first and the viewed strings outlive it. That fits the comment I am putting on the struct. Since Params() returns by value and only views members, the login object must never be a temporary. In main, calling admin.Connect(login.Params()) hands over a temporary ConnectParams, but its views point into login, which lives on. Whether Connect keeps those views after returning still needs a look, because admin is declared before login and outlives it. In RecordChain the params stay non-const so that multi_statements can still be set after Params(). In Record they can be const.

One small ordering change: in Record and RecordChain, MARIADB_USER is now read before the connect attempt instead of after it, and so is MARIADB_PASSWORD in RecordChain. Reading the env file has no side effect that matters here, so that is harmless. The log settings in Record now take login.host and login.port. They still take p.user and the database argument, which hold the same values as before.

For testing, there is probably no unit test for this recorder, so the main check is regenerating the fixtures against the server and confirming the saved bytes match the ones already committed. If I add a check, it should confirm that Params() returns views equal to the env file's host, port and user and to the given password and database. It should also confirm that a connection logged in with them behaves the same.